Property sheets can't be hosted or driven by the test harness yet. A page whose template does not itself ask to be a child would come up as a separate popup rather than inside the sheet frame. A scripted person also has no way to learn how many pages a sheet has or which one is showing, so stepping through pages can't work.

Dialog creation currently lives in a file-local `CreateFromTemplate`. It makes the dialog a child only when the template carries `DS_CONTROL` or `WS_CHILD`, a parent is given, and the dialog isn't modal. Otherwise it strips `WS_CHILD` and produces an owned popup. Sheet pages are probably often authored without those styles, yet they must sit as children of the frame. I could patch the template bytes or copy the creation code into the sheet code. A `forceChild` flag on one shared, declared `CreateDialogFrom` is simpler and keeps control creation, `WM_INITDIALOG` and focus handling in one place. The template's own child styles still count, and the flag never overrides a null parent or a modal dialog.

The existing callers of `CreateFromTemplate` need to pass `false`. `TemplateBytes` becomes declared too, so the sheet code can load page resources. For the script's `page N`, I declare `SheetPageCount`, which returns -1 for a window that is no sheet, and `SheetCurrentPage`. Tests should check several things: a page template without `WS_CHILD` comes up as a child with `WS_POPUP` cleared, `forceChild` is ignored when the dialog is modal, a plain dialog reports -1 pages, and the current page changes after switching.